Right now the prompts for pillar dimensions accept any real number for diameter, width, thickness, base and height. So do the prompts in the related unit tools, such as beam, stairway, ceiling and gable wall. A user can type a negative or absurd size and get a broken part. Each of these prompts should check the typed value against a range that fits what is being asked, with sizes, levels and heights each bounded to suit them, so bad input is caught where it is typed.

At present tool_unit_rpillar and tool_unit_pillar collect every dimension through archgen_ask_real, passing only the prompt text and the output variable. Nothing tells the prompt what kind of quantity it is asking for. Whatever the user types then flows into pillar_radius, pillar_half_width and pillar_half_thickness and on into place_each. The only guard I can see is the MIN_RADIUS check on the round pillar's radius. A negative width or height is not rejected.

The fix is to give archgen_ask_real an extra range argument and pass the range that matches each quantity. Cross-section dimensions (diameter, width, thickness) get RANGE_PART_SIZE. Base is a level, so it gets RANGE_LEVEL, since a base may legitimately sit below zero. Height gets RANGE_PART_HEIGHT. I could clamp or reject values after the prompt returns in each tool, but that would spread the checks across every caller. Having the prompt carry the range keeps validation in one place. It also matches how tool_ask steps will take a range pointer in the alter tools.

Because the signature changes, every caller of archgen_ask_real has to be updated in the same change. That includes beam, stairway, ceiling and gable wall, and archgen_ask_int for the step count needs the same treatment. The alter-height tools and the 3D solid prompts should get ranges too, for consistency. A test should check that an out-of-range diameter or height is refused at the prompt and that valid values still place pillars. I also need to check how the prompt behaves at the range boundaries.